An uninstall record that parses should write back byte for byte as it was read, but today it does not. An empty task block or empty metadata block may not come back empty when the record is written again. The parser also accepts task and metadata blocks that the writer could never have produced, such as stray bytes after the last line or pair, or metadata keys out of order. These records should be refused, so that reading and rewriting a record never quietly changes it.

Right now ParseUninstallRecord reads block 3 with ParseTaskList and block 5 with MergeMetadata, and skips either when its length is zero. It never checks that a non-empty block is exactly what SerializeTaskList or SerializeMetadata would emit. So trailing bytes or unordered keys pass. The writer always calls both serializers, and I don't know that they give zero bytes for an empty list or map, so an empty block may not survive a round trip. My fix is to record on the UninstallRecord whether each block was empty, and have the writer emit an empty block when that is set and the content is still empty. For non-empty blocks, the parser re-serializes what it read and refuses the record unless the bytes match. A hand-written strictness check inside each parser is possible, but comparing against the serializer ties acceptance to exactly what the writer produces and can't drift from it.

The test in this file should pin both directions. An all-empty-blocks record parses to no tasks and no metadata and serializes back to the same bytes. A task block with one extra byte after its lines is refused. A metadata block with keys "b" then "a" is refused. Both refusals go into the existing damage loop, which already checks that a refused parse leaves the output untouched.